When an archive entry's offset or size points outside the archive's data, or its bytes sit in a volume file that is missing or shorter than the entry needs, ReadArchiveEntry returns 0. Callers then report the picture as "not found", which hides a damaged or incomplete install behind a message about a missing file. The reader should tell these cases apart from a true miss and from undecodable packed data. The picture loader should then give a distinct damage report for each, so users and maintainers can see what is broken.

Today the bmpdata.bin path returns 0 when the offset or packed size does not fit in the bytes after the index. The pakindex.bin path returns 0 for a negative offset or no packed bytes, and again when VolumesHoldRange fails. Its result also starts at 0, so a failed ReadVolumeRange falls through as 0 too. The header comment says the caller treats these as a missing file. That is the problem: every one of them means the archive is damaged, yet the caller says "Not File Found".

I'll add two results next to kArchiveEntryTooLarge and kArchiveEntryDamaged: one for an offset or size outside the data, and one for a missing or short volume. Folding both into kArchiveEntryDamaged would be less work, but it would lose the cause, and the messages can tell the user which part is bad. A zero-size volume entry belongs with "outside data", because even an empty entry holds its end token. A failed read after VolumesHoldRange passed probably means a volume changed after it was measured, so it counts as volume missing. One case stays 0: the work buffer that cannot be allocated. That isn't damage, and the header should say it is reported.

The picture layer needs matching constants. ReadPictureQuietly has to map them, and ReadPictureBytes needs a damage message for each, which is cleaner written as a switch. Tests should check the exact codes. For bmpdata: each bad entry returns the outside-data result. For volumes: a negative offset, negative size or zero size returns outside data, while an offset or size past the volume, a missing or far volume, or a huge size returns volume missing. The spanning entry should return volume missing when the second volume is removed, cut short, or when the first one is truncated.